When a DB edit control uses a single border with Ctl3D turned off, its custom paint path fills the whole client area with the control colour. It draws no border at all, so the flat 2-D frame that a standard edit shows goes missing. Any text that reaches the edges can also spill over where the frame should be. The control should draw a one-pixel frame in the window frame colour in that mode, and fill and draw text only inside it, so it looks like a normal flat edit.

Right now PaintSelf fills ClientRect() with Color() and then asks the edit control for its formatting rectangle through EM_GETRECT. It narrows that rectangle horizontally against GetEditRect() and draws the text with TextRect, using the rectangle's own top as the text's top edge. Nothing in it draws a border. For bsSingle with Ctl3D() false, the border is a line drawn inside the client area, and the fill paints right over it.

I'll work out an inner rectangle first. In the flat single-border case I frame ClientRect() in clWindowFrame with FrameRect, then inflate the rectangle by -1 on each side. The fill then covers only that inner area. I also clamp the text rectangle to inner on all four sides, along with the existing GetEditRect clamp, using the initializer-list forms of std::max and std::min. One catch: the text's y position must not move. If I used the clamped r.Top, the text would shift down by a pixel whenever EM_GETRECT reports a top above inner. So I keep the original top for the TextRect origin and use the clamped rectangle only as the clip. The margin calculation already adds 2 for a non-3D border, so the horizontal placement stays as it is.

The 3D and bsNone cases must paint exactly as before. Their inner rectangle equals ClientRect(), and the extra clamps have no effect there. A test should paint a flat single-border control and check that the edge pixels are clWindowFrame and the pixels inside are Color(). It should also check that text still sits at the same vertical position, and that 3D controls show no frame.